The code's formatting is inconsistent with the project's style. Short single-statement bodies, switch cases and function definitions are spread over several lines. Some lines are wrapped well before a wider column limit. Enum lists are packed several per line. The code should read uniformly across the sources and test helpers so that diffs and reviews stay focused on real changes. Behaviour must not change.

The test helper header for the menu tests is formatted differently from the rest of the project. The `Command` enum packs several menu IDs onto each line, which makes the ID list hard to scan. The condition in `MainProc` that decides which messages get logged is wrapped onto a second line even though it fits on one line at a wider column limit. Other sources have the same kind of drift. They wrap short `if` bodies and `case` labels, split `ASSERT_EQ` calls, and give trivial one-line functions full braces across several lines. This is a whitespace-only reflow, so I am not touching any logic.

In this file I put each enumerator of `Command` on its own line and keep every value the same. I join the `MainProc` condition onto a single line with the same messages in the same order: WM_COMMAND, WM_TIMER, WM_LBUTTONDOWN, WM_KEYDOWN and WM_INITMENUPOPUP. The other files change the same way. I probably want the formatter configuration updated so the style sticks, and that still needs a look. No new test is needed. The existing suite should pass unchanged, which shows the reflow has no effect on behaviour.